Landing thuds are nearly inaudible in normal play. Their loudness rises in a straight line with fall speed, but most landings in a run are slow, roughly 0.03 to 0.2 cells per frame (a step down or a short drop), so they come out at a small fraction of full level and vanish under the music. Ordinary landings should sit level with the music in their band, while the hardest landings peak no louder than they do now. A fall speed that is not a number, or is negative, should give a silent landing. Nothing else about how the thud sounds should change.

Today `LandingThud::peakFor` clamps the fall speed to between 0 and `fullSpeed` and scales `level` linearly with it. A landing at 0.05 cells per frame gets one-twentieth of the peak. Since the fall speed is held to 1 cell per frame outside a kick, any real drop reaches the top and everything else, which is most landings, lands in the bottom fifth of the line. The curve is the problem, not the overall `level`. Raising `level` would lift the common landings but also push the hard ones above the soft 0.3 peak the comment asks for.

I want a curve that rises steeply over the low speeds and flattens above them, still passes through zero at zero and through `level` at `fullSpeed`. A saturating ratio does this simply: speed over (speed + h), normalised by (fullSpeed + h) / fullSpeed so the top end still lands on `level`. With h as a new `halfLevelSpeed` of 0.05, a landing at 0.05 comes out at level × 1.05 / 2, about half. That is what the constant's name promises. A square-root or log curve was the other obvious choice. The square root still leaves the lowest speeds quieter than I want, and a log needs its own offset to stay finite at zero. The ratio is monotonic, cheap, and has one knob with a plain meaning. The comment above the constants should say why the curve is shaped this way.

Edge cases: with h greater than 0 the denominator never reaches zero, so speed 0 returns exactly 0. Negative speeds clamp to 0, and speeds above 1 clamp to `fullSpeed`. I keep `fmax` innermost on purpose. `fmax(NaN, 0)` returns 0, so a NaN fall speed lands silent instead of carrying NaN into the envelope, and I'll note that next to the clamp.

While I'm in this file I also want to stop it duplicating its sibling effects. Its render loop is a near copy of the one in `WallKickChirp`: copy the envelope, step it, stop when it falls silent, add the mono sample to both channels, copy state back, and reset the envelope at the end. That moves into a shared `runStrike` beside `StrikeEnvelope`, which returns whether the sound goes on. The per-frame lambda keeps its state in locals as before. The noise with its own decaying level and low-pass state becomes a `DecayingNoise` held in `dust`, so `dustFall`, `muffled` and the separate `EffectNoise` go away. `twoPi` moves to a shared header instead of one copy per file. The plain float rate becomes a `SampleRate`, whose `fallPerFrame`, `framesIn`, `hertz` and `framePeriod` replace the hand-written exp and cast expressions.

That means the header changes too. The constructor takes a `SampleRate` with a default, and the member list shrinks. `WallKickChirp` gets the same treatment, and `StrikeEnvelope::start` takes the new rate type. Other effects such as `PressCue` and `MarkFanfare` follow. The render output must stay identical. The order matters: low-pass the next noise value, use the current dust level, then decay. I still need to check that `DecayingNoise::lowPassed` and `decay` keep that order and start from the same state as before.

Tests should pin `peakFor(0)` to 0, `peakFor(fullSpeed)` and anything above it to `level`, `peakFor(halfLevelSpeed)` to about half of `level`, NaN and negative inputs to 0, and the curve to be monotonic. For render, a thud at a fixed speed should produce the same samples as before, with equal left and right channels. `isActive` should turn false once the envelope falls silent, and a retrigger should start cleanly.